The window and the capture helper each define their own 8 MiB ring size, so the limit on a ring the helper maps itself can drift away from the size the window actually chooses. The producer also keeps a separate counter for where its staged records begin, which must always agree with its write position. Both should have one source of truth.

Today the helper refuses to map a shared ring larger than kLargestMappedRing, its own 8 MiB constant. The window picks its size from kCaptureRingBytes or kUnmappedCaptureRingBytes, declared in its capture header. Nothing ties the two 8 MiB values together. I plan to move both ring sizes, with their explanatory comment, into the shared ring header. The helper then passes kCaptureRingBytes to RingProducer, and the window's header only refers to them. While in the helper, I am also moving the choice of kLoopbackBufferBytes for lo into OpenCapture, so both call sites pass the same bufferBytes.

In RingProducer, mStaged records the ring position of the first staged byte, and WriteOut advances it by mStage.size(). That is the same value as mWritten minus mStage.size(), as long as CopyIn adds to mWritten exactly what it appends to mStage, which I still need to check. Deriving the offset in WriteOut removes that second counter and one way for the two to disagree. I am recording this invariant in mStage's comment. A test should confirm that records written through process_vm_writev land at the same masked offsets as before, including a stage that wraps past the ring's end.